Dropped events that a reader still holds are freed only later, a few at a time, by the pushes that follow, so the game thread does that freeing. Any thread should be able to free an event as soon as the last holder lets go, without an allocator call that would make another thread's allocations wait. The memory test must also stop assuming the next event reuses exactly the freed block.

Today EventLog::Retire keeps dropped events and, on each push, looks at up to four and frees at most two, and only those whose use_count is 1. So the pushing thread frees everything, on the grounds that a reader freeing would make the pusher's allocations wait. Freeing the event does not call the allocator, but the StoredEvent that make_shared creates does, and so does the heap EventMemory. I plan to carve the memory itself and the stored event from the event's own blocks, so that whichever thread lets go last can free it. Retire then only drops references, in generation order, at most two per push. Plain drafts need memory as well. The EventLog test will change to expect Capacity − 1 freed right away, with the newest dropped event freed by the next push.

The memory test currently builds one draft, frees it, and expects the next one's text at the same address. That holds only while the pool hands back the last block first. Once the stored events' blocks also return to the pool, an earlier block may come out first. The test should therefore build and keep events until one lands where the freed one was. It should cap the count above what the pool keeps, so that a pool that never reuses the block fails.